Decrypted log content can be released from memory without first being zeroed on two request paths. When exporting an archive fails after the current log has been decrypted, that document is discarded as is. When previewing a restore, the opened archive's document can also be dropped unzeroed, both when a later step fails and when the pending preview is later discarded. Decrypted text should be zeroed whenever these paths let go of it, as it already is elsewhere.

In `export_archive`, `load_current_document` returns the decrypted document. If `write_log_archive` then fails, the function returns the error and `current->document` is destroyed with its strings intact. That is the only early exit after loading, so a single `wipe_json_strings` call before returning is enough there. On success the document still moves into `unlocked_reply`. In `preview_restore`, `open_log_archive` yields a plain `Json`. It is pruned and counted, and between opening it and storing it there is an early return if `new_random_token` fails. It then moves into `vault.preview`, where nothing zeroes it when the preview is replaced or cleared.

Wiping at each return would miss the later lifetime inside `PendingPreview`. So I will move the opened document into a `WipedJson` that zeroes on destruction and make `PendingPreview` hold that wrapper, so every drop zeroes it. I keep a `Json*` to `kept.value` so the pruning and counting code stays as it is. That pointer must not be used after `kept` moves into the preview, and the preview counts are all computed before that move. Code that reads the preview's document now has to go through `.value`: the restore step probably does this, and the schema-migration test does. Tests should still show that an older-schema archive previews as migrated, with empty `dailyLogs` and `schemaVersion` 3.